Saving an ODBC connection string can lose or change what the user typed. A value with a line break is written without braces, so reading it back cuts it at the break. When a name is repeated, for example "Database" and later "database", the saved settings keep the later value, while the connection itself uses the first. Saved connection details should reproduce what the connection actually uses.

QuoteConnectionValue leaves a value bare unless it contains ';', '{', '}' or '=', starts or ends with whitespace, or starts with a quote. A value holding '\n' or '\r' therefore goes out unbraced. Outside braces a line break ends the part, so the value is split on the way back in. I'll add both characters to the list that forces braces, and test one case for each. SavedConnectionStringParts drops password keys and returns every other part, repeats included. The settings file holds one value per name, so writing the parts in order lets a later duplicate replace the first. TranslateToOdbc goes by the first occurrence, so what gets saved no longer matches the connection.

I'd rather drop the repeats when the parts are gathered than change how the settings file overwrites entries. Other callers probably depend on overwrite-on-write. Names have to be compared the way the connection compares them, case-insensitively and with spaces trimmed, so I'll put each name through KeyOf and track the ones already seen in a QSet. The test uses " database " and "uid" against "Database" and "UID", with a braced value that contains ';'. It checks that the first values are kept and that TranslateToOdbc's place is still "/tmp/a".